When a page of log rows comes back as malformed text that is not JSON at all, it is quietly treated as a page with no rows, so a broken server answer looks like an empty log. Such an answer should instead fail as a bad response that carries the JSON reader's description of the fault. Any other well-formed JSON value should still read as no rows.

Today `LogRows::from_json_array` returns an empty `LogRows` whenever `json_array_elements` fails. That covers both text that is not JSON and JSON that is not an array, so `api_get_page` cannot tell a broken body from an empty one. I am making it return `Result<LogRows, std::string>`. On a reader refusal it passes the reader's own error string through. `api_get_page` wraps that error with the same "bad response: " prefix `judge` uses, via a small shared helper. A blank body stays a page with no rows because the call is skipped for it. When an empty array or a non-array comes back, I keep the text only if there are spans.

This file is a test. It builds `LogRows` from text it knows is a valid array, so both call sites simply unwrap with `.value()`. The other test helpers do the same. The element tests should pin down three things: the refusal matches `parse_json`'s error, "{}" and "1" yield no rows rather than a fault, and "" or "[1,]" are refused.